The charsets test keeps a helper, used only by the KOI8-R round-trip test, that builds a string of all 256 byte values in a hand-written loop. I'd like the test to state that input directly and drop the extra helper. The bytes and what the test checks must stay exactly the same.

Right now AllBytes sits in the anonymous namespace and appends static_cast<char>(i) for i from 0 to 255. As far as I can tell, the only caller is Koi8AllBytesSurviveTheTripThroughCp866, so a named helper for one call adds indirection and no reuse. The standard library already covers this. I can build AnsiString all(256, '\0') and fill it with std::iota starting from '\0', which needs <numeric>. This relies on AnsiString offering the count-and-char constructor plus begin/end. It is probably a std::string alias, but I'll confirm that. Before deleting the helper, I'll also search the project for other callers.

The one subtle edge case is signed char. When iota counts past 127, ++ promotes to int and converts back, so the values wrap to -128 through -1. Those are the same bit patterns, 0x80 to 0xFF, that the old cast produced, so the string is byte-for-byte identical. The test itself stays unchanged: the full round trip OemToKoi8(Koi8ToOem(all)) must equal all, alongside the existing check on the eight codes CP866 lacks.